Two crash tests each hold their own copy of the same loop. One covers a single update and one covers a transaction. The loop makes the write, flush or truncation at each event fail, once or from then on, as an error or a short write, and checks what the table holds afterwards. These copies should be one shared helper in the common test header. That way the two tests cannot drift apart, and new tests can reuse the walk.

Today CrashTest's FailingWriteAtEveryPointFailsOrCompletesCleanly and TransactionCrash's FailingWriteAtEveryStepLeavesAllOrNothing each spell out the same loop. It goes over four variants of persists and short_write. For each n starting at 1 it sets a MemoryFiles::Plan with fail_at = n, runs the operation, and records whether files.events() reached n. It then clears the plan, checks the outcome, and stops at the first gtest failure or once n is no longer reached. Only the run and the checks differ between the two. I'll move the loop into the shared header as a template, ForEachFailingWrite(files, run, check). The check receives the status, n, persists and short_write, because the update test uses short_write to accept kErrAccessDenied and both tests use persists.

The order inside one iteration has to stay as it is. events() must be read before the plan is cleared, and the plan must be cleared before check runs, so that Reopened or States() read the files without injected failures. The stop condition must still look at HasFailure() after check, so that the walk halts at the first failing run and does not flood the output. Each test's own assertions move into its lambda unchanged. The header comment also needs to mention the new helper. No new test is needed, because the two existing tests keep exercising the same walk through the helper.